When a file's payment lines for one check are not next to each other, and a line for another check comes between them, the later line for the first check gets a new payment number. Its distributions then end up under two payments, and check 501 no longer adds up to its 200.00. Each check should keep the one payment number it was first given, whatever came between, and this should hold for both "Examine Files" and "Convert".

The payment number is probably chosen by comparing each payment line with the one just before it. It is kept while the bank and check stay the same and moves to a fresh one when they change. That works for sorted input. In the sample, though, check 501 pays distribution 1, then check 502 pays, then check 501 pays distribution 2. The one-slot memory has forgotten 501 by the third line, so it is numbered as a new payment. The check record for 501 totals 200.00 and needs both 100.00 lines under one number. I still need to confirm whether "Examine Files" and "Convert" share this path or each keep their own state.

Requiring the input to be sorted is not acceptable, because export files from the field come in whatever order they were written. Sorting the lines before processing would also change the order that messages are reported in. Instead, I want to remember every check seen in the run, keyed at least by bank and check number, and reuse its number on each later line. Check numbers can repeat across banks, so the check number alone is not enough. The remembered numbers must start fresh for each run, so that a second file does not inherit numbers from the first.

The test should feed three payment lines in the order 501, 502, 501, plus a check record for each check. It should run the text through both tasks, using a fresh PaymentApi each time, and require exactly three payments. The first payment's number must be non-zero, the second must differ from the first, and the third must equal the first. Because the checks on the payment numbers name the task, a failure in them shows which mode broke.